A single flipped bit in a table definition can give a column a different type, another column's variable slot, or a changed name, and the file still reads, only wrongly. Tests need a way to cause that exact damage to a generated database, so they can show the reader refuses such a file, names the table and column, and leaves the file untouched.

The damage helpers for files written by buildDatabase already cover a usage-map pointer bit, the length of the catalogue's property data, and zeroing a whole page. None of them touch the column entries of a table definition. That is where a single bad bit hurts most quietly: a text column read as dates, a column read from the slot of another, or a name that no longer matches. I'm adding two declarations. flipColumnEntryBit takes the definition page, the column name, a byte offset inside that column's entry, and a bit. Callers pass the offsets defined in jet4_format.h, such as kColumnTypeOffset and kColumnVarIndexOffset, so I don't define a separate enum here. flipColumnNameBit flips a bit in the low byte of one character of the stored name, which is how cPath becomes cPati. The header now needs QString for the column parameter.

The implementations probably have to walk the definition page to find each column's entry and its name by matching the column name. A name the page doesn't hold should fail loudly rather than corrupt some other byte. The test in the tool fixture covers four cases: cPath's type, cPath's variable index, cPath's name, and iOrder's type. For each it checks the exit code 1, empty output, the exact error text, and that the file's bytes are unchanged.